When a loaded save has no record of the player's PPV buys, Form8 keeps showing the previous save's figure and still lets the user edit it. It should show an empty figure and refuse editing, so nothing from an earlier save passes as this one's.

Today Form8::Open sets the PPVBuysLbl label and the PPVBuysTxt box only when ReadPpvBuys returns a value. When it returns nothing, both controls keep whatever the last opened save left in them. The EDIT label still works, so the user can edit, and perhaps store, a figure this save has no record for. Forms 3, 6 and 9 are getting the same treatment: they clear the figure and call setRowAvailable on their EditOkGroup. I want Form8 to match that pattern rather than add its own guard.

So I always read the optional once. I set the label and the box to the masked text, or to an empty QString when there is no value. Then I call editOk_->setRowAvailable(0, buys.has_value()); Form8 has only that one row. The call comes before the hide and show calls and before SwitchWindow. That should be fine, because setRowAvailable has to be set while every row is viewing, and that holds when the form opens. A test should open a save with buys and then one without. It should check that the label and box are empty and that the EDIT label stays disabled. Then reopening a save with buys should enable it again.